In the Japanese file chooser dialog, the "ファイルの種類:" label is too wide for the space reserved for labels on the left, so its end is clipped, and "ファイル名:" sits close to the same limit. Both labels should show in full, with the name field and the filter description still lined up beside them.

The chooserTemplate dialog puts two label/field pairs in a left column. Each label starts at x 7 and is 56 units wide, and its field starts at x 64. The name edit is 166 wide, and so is the filter static. That makes both end at 230, just before the OK and Cancel buttons at 238. Fifty-six units is too narrow for "ファイルの種類:" at the dialog font, so the label gets cut off. The fix is to widen the label column. I'll make both labels 64 wide, move kName and kFilter to start at 72, and cut those fields to 158 so they still end at 230. The buttons don't move, and the dialog's overall width stays the same.

I could shorten the text instead, or make the whole dialog wider. But the labels are standard wording, and a wider dialog would mean moving the folder row, the list and both buttons too. Taking 8 units from the fields is the smallest change. I'll keep both labels the same width so their fields still line up. The exact width needed depends on font metrics, so I'll check the result by eye at the usual DPI. I also need to check whether any other code relies on kName's old position or size.